Saving a form without editing it rewrites every field. Each value, alignment, text size and colour is sent back, so untouched fields can get new appearances or altered values. A save should change only what the user actually edited. Every other field should stay byte for byte as the file has it.

Today ApplyFields walks the table and, for every field, sets the value by title along with alignment, text size and colour. Nothing checks whether the user touched the field, so an unchanged save regenerates appearance streams across the whole form. The table only knows the current records. It also needs to remember what the document held when it was read or last applied. So I give TFieldTable a second vector, an Applied(index) lookup and MarkApplied(). Reset fills both vectors with count empty records. ReadFields marks after reading, and ApplyFields marks after a successful pass. For an index outside the snapshot, Applied returns an empty record instead of failing.

The comparison is per attribute, so changing only a colour sends only the colour. A refused value now stops the pass before MarkApplied runs. That way the next apply retries it. A test should open each corpus form, save it unchanged and compare /V, /AS and appearances. Then it should edit one text field and check that the other fields are still unchanged.